The test restore that runs after each backup is still tied to the window. It writes its steps to a status label and a progress bar, pumps the event loop, and loads gbak's report straight into an on-screen memo. Because of this, it cannot run without the UI or be checked in a plain test. It also judges gbak's report on its own terms instead of the way the real restore does. I want it to report progress through the same abstract channel the backup now uses and build its gbak command from the shared helpers. It should hand back both its verdict and the report text, and judge the run exactly like the real restore.

Today `TesteRestauracao` receives an `EtapaRestauracao` that carries a `Rotulo`, a progress bar and a memo. It also carries the command pieces that `BackupBase` assembled by hand: the `-v -y` log fragment, the `-se … service_mgr` fragment and the quoted backup path. The function glues those onto `-r -rep` with the quoted test-file path and passes the label and bar to `ExecutaGbak`. It calls `Bombeia()` after setting the waiting text. Then it calls `CarregaRelatorio(e.memo, …)` inside a try/catch on `Erro` and returns a bare `QString`. The backup side has already moved to a `ServidorGbak`, to command builders such as `ComandoBackup`, and to a `SaidaProgresso` sink. The real restore now judges its run through `JulgaGbak`. So this function is the last piece still coupled to widgets and to hand-built argument strings.

I'll have the stage carry `progresso`, `servidor` and `relatorioGbak`. Progress texts go to `e.progresso.etapa`, and the command comes from a `ComandoTesteRestauracao` builder. That builder takes the server, the gbak-side backup and test paths, and the gbak-side report path. Quoting and the service-manager switch then live in one place, next to `ComandoBackup` and `ComandoRestauracao`. The explicit `Bombeia()` goes away, because keeping a window alive is the sink's concern now, not the procedure's. Because there is no memo anymore, the function returns a small result holding the message and the report bytes. The caller can show the text, print it or ignore it.

The judgement goes through `JulgaGbak(relatorio, restauracao)` so the test restore and the real restore cannot drift apart. I have to make sure the rewritten condition matches the old one. Before, the stage failed with "Detectado erro…" when the report had an error, or when no earlier message existed and gbak exited non-zero. Now it is `!v.ok && (r.mensagem.isEmpty() || RelatorioTemErro(v.relatorio))`. Given a readable report, `v.ok` is presumably "exit 0 and no error in the report", the rule the real restore used. In that case both forms agree, but I still need to confirm `JulgaGbak` defines `ok` that way. The reason string becomes `v.motivo`, which I expect equals `MotivoDaFalha(report, erros, saida)`. Otherwise an empty message still falls through to `ConfereRestauracao` against the backup's own report.

An unreadable report used to surface as the `Erro` text from `CarregaRelatorio`. Without the exception I build "Impossível abrir arquivo %1" myself, and only when no earlier message exists. That keeps the report-never-appeared reason in front. The call to `JulgaGbak` stays after `Pausa(5000)`, so a report that turns up late is still read. I'll say so in a comment. The duration is still recorded only when the report was actually judged. The scratch `.tst` database is removed on every path.

Elsewhere, the header has to declare the new return type and the slimmer stage. `BackupBase` must fill the stage with its `servidor`, `relatorioGbak` and `progresso` instead of `pecas`, label and bar. The UI caller that relied on the memo being filled has to put `r.relatorio` on screen itself. The includes for `Caminhos.h`, `Controles.h` and `Erro.h` become unnecessary here. Any remaining users of `CarregaRelatorio` need a look.

Tests can now drive this without widgets, using a silent progress sink and a fake gbak or canned reports. They should pin five cases. A missing report with a clean exit gives the "registro não apareceu" message. A report with an error gives "Detectado erro…". A clean report with a non-zero exit also fails. A clean report with exit 0 yields whatever `ConfereRestauracao` says. An unreadable report never passes. Each case should also check that the report text comes back and that the test file is gone afterwards.